A sale step that prints several lines to the receipt printer can be cut off halfway. If the process dies in the middle, the port holds some of the lines and not the rest. A later step may also need to cancel output that has not gone out yet. A step's lines should reach the port all at once or not at all. Separately, a printer mapped to a plain file should stay open between steps and not reopen (and empty) the file each time. It still has to notice when the file is removed, replaced or mapped elsewhere.

Today every print on TImpressao goes straight through escreve, which opens the port if needed and writes each call's bytes as its own job under the port lock. A multi-call step therefore reaches the port in pieces. I'll add a gathering mode to the header: IniciaTrabalho, ConcluiTrabalho, DescartaTrabalho and Juntando, plus FJuntando, FTrabalho and FLinhasTrabalho. While gathering, escreve only appends bytes and line counts. ConcluiTrabalho writes them as one job with the summed pause, or answers true when nothing was gathered. I prefer this to buffering in the caller because Expulsa and the other helpers already funnel through escreve. I'll also have escreve call beforeOutput first, so that logs gathering their own lines flush ahead of the printer. The layer's iniciaTrabalho/concluiTrabalho drive this.

For file ports, the callers currently force setConcomitante(true) and set the port anew each time, so the file is reopened and emptied per step. I'll add AbertaEm, backed by a new PortWriter::isOpenOn. It compares kind, path, truncate and baud rate, then stats the name against fstat of the held descriptor, so a removed or replaced file counts as a different port. UsaPorta keeps a file port open only when AbertaEm holds. Because the drawer may reopen and empty the same file, files need O_APPEND even when truncating. The test should pin down: a single opening across steps; a write after the drawer's pulse leaving no hole; recreation after removal; closing when switching to another port; and following a remapped LPT1.